The C++ sources around the Supabase client are not formatted the way the project's formatter would format them. One-line function bodies stay on a single line. Continuation lines are indented by eight spaces in some places and four in others. Trailing comments are padded into columns by hand. Every edit in these files now brings formatting noise into review. What is wanted is for the client, its header and its tests to match the formatter's output with no change in behaviour, so that later diffs show only real changes.

The client implementation uses several styles at once. parseUser is a single line with its body in braces. Wrapped expressions continue with deep indents: eight spaces for the JSON body for the profiles PATCH in updateUser, and deeper alignment for the ternary that builds the optional error code in completeAuth and for the delete-account call body in deleteAccount. The tests and the fake backend have the same drift. SupabaseUser aligns its trailing comments into a column by hand. Nothing is broken. The code simply doesn't match what the formatter produces, so anyone who runs it on save makes unrelated edits.

I'll let the formatter's configuration decide. Function bodies always go on their own lines. Continuations use a four-space indent. When a wrapped expression fits after breaking at the assignment, it goes on one continuation line, as in deleteAccount. Long chained calls break one call per line, as in the refresh-token comparison in the tests. Trailing comments on struct members get a single space before them, with no alignment. I could hand-fix only the worst spots, but that would leave the files still out of step with the tool. I'd rather run the tool over every affected file in one pass than edit them by hand.

Everything here is whitespace and line breaks. No tokens, string literals or expressions change. The raw JSON strings in the test data rows need particular care. They must survive byte for byte, and only the `<<` chains around them should be re-wrapped. The existing tests for session parsing, user parsing, completeAuth and deleteAccount are the right check. They should pass unchanged. Once formatted, running the formatter again over these files should produce no further changes.